When the sound server cuts off the loudspeaker's stream while it plays, Qt's PulseAudio output reports nothing through the sink: its state and error stay unchanged. The program therefore never prints its usual "the audio output failed while playing the loudspeaker's sound" line. On Qt 6.8 the terminal also fills with a Qt warning every 20 ms until the next play. Such a cut should be reported once, in the same words as any other output failure, and the repeating warning should stay hidden unless the user has asked to see Qt's messages.

Today LoudspeakerSound learns of a failed output only through reportFailure. That function reads sink_->error() and, for any error other than NoError or UnderrunError, hands the failure text to say(). say() keeps a set of lines already printed, so each reason appears only once. The other reasons, an unreadable sound file and no output device, go through say() from load() and play() with the same translations. All of these depend on Qt reporting the problem through the sink or the device list.

With PulseAudio, a stream cut by the sound server breaks that assumption. Qt 6.4 and 6.8 leave the sink's state and error unchanged. The only sign is a warning starting with "Stream error:", and it is logged from the sound server's thread. Qt 6.8 then keeps reading the lost stream every 20 ms, asking for a negative number of bytes, and each read produces a "QIODevice::read (QBuffer, …)" warning naming the device's class and object name. So there is no API to poll, and the warning text is all I have to go on.

I will put a Qt message handler in front of whatever handler is installed and have it read messages while any loudspeaker sound exists. A category filter will not work here: it can only switch a category on or off, and I need to match on text and drop one particular warning. Polling the sink's state is also out, because it does not change. All knowledge of Qt's wording goes into one small namespace with a comment saying each entry should be removed once Qt reports the cut some other way. The README's list of Qt workarounds needs these entries too. To keep the suppression narrow, the stream buffer gets its own object name. The dropped prefix then matches only our stream's reads, not other QBuffers' warnings. Both warnings are passed on when userAsksQtForMessages_ is set.

The handler runs on the sound server's thread, which brings several edge cases. The list of sounds and the saved previous handler sit behind a mutex, and I unlock it before calling the next handler. Reporting the cut is queued to the sound's own thread, so the reason is printed from the window's thread. Every sound in the list is asked, with no short-circuit, so each one records the cut. Each constructor reinstalls our handler but saves the previous one only if it was not ours. That way a handler installed later is kept, and the chain never loops back to itself. When the last sound is destroyed, the saved handler goes back in front, so a module unloaded before Qt's last message leaves no dangling pointer. If something else was installed in front of ours meanwhile, I put that handler back in front.

The silence reasons also need to be shared with the window's own playback, so both say the same words and each is printed once. I am moving them, together with the sound logging category, into a small shared header. That lets the QCoreApplication include leave this file and QMutex come in. The header that declares LoudspeakerSound needs the static handler, passesOn, the stream_ buffer and the reasons_ member, and that file still needs checking.

A test should pin down four things. First, a cut stream produces the output-failure line exactly once. Second, the lost-stream read warnings are hidden by default but pass through when Qt's messages are asked for. Third, unrelated warnings always reach the previous handler. Fourth, that handler is back in place after the last sound is gone. The e2e.loudspeaker.playback scenario already triggers the cut, and on Debian 13 it also produces the flood of repeated reads.